Restoring the question bank fails silently. When a backup is refused, when the restored bank will not open, or when startup repairs an interrupted restore, nothing says what happened or why. Support then cannot tell from a user's report what went wrong. These events should be logged. The interrupted-restore recovery code has mismatched braces, so the file does not build, and that needs fixing too.

RestoreBank returns false in three cases: the staged copy cannot be made, its permissions cannot be set, or isCompleteBank rejects it. If dm.reopen() throws kv::DbError, it catches the error, drops its message, and only tries to put the previous file back. I want a warning under lcStore in each place. The refusal warning names the backup. The reopen warning carries e.message(), which is the only clue to why the new bank failed. The other files use the same categories: lcStore for the bank open and transaction rollback, lcExam for the exam flow. So I include logging.h and database.h here rather than logging through qWarning with no category.

RecoverInterruptedRestore has misplaced braces. The inner check on whether bankPath exists has no braces, so the brace before "else" closes the outer check on previous. That pairs the sameFile branch with the wrong condition and leaves a stray closing brace at the end. I am restoring the intended shape. If previous exists and the bank is missing, put previous back, and log that, because it is the case where a kill lost the bank. If both names point at the same file, remove the extra name. Otherwise leave both. After that, at function level, remove the staged copy whenever the bank exists. Tests should pin the three recovery cases and the staged cleanup. They should also use a message handler to check that a warning appears when an incomplete backup is refused.